When a file on the target is overwritten, the old copy is lost. Users want the old copy kept in a versions folder instead, and this must work on an FTP target too. On FTP, a kept version must never silently overwrite one already stored at the same path.

FtpSide implements Side, and Side now needs an operation that moves an entry aside in one rename, never over something already there. FtpSide has no such operation. The FTP client can rename, but servers replace an existing destination without complaint. That breaks the promise in Side. It also matters in practice: two runs within the same second can produce the same version path.

In MoveAside I take the parent of newPath. I try ChangeDirectory on it, and if that fails I call MakeFolder, so the parent exists. Asking the server whether the destination exists on every move would cost round trips. So I remember per connection which parent folders I made and which I found already there. Nothing else can be in a folder this connection made, so only found folders need a check first: QuerySize or ChangeDirectory on newPath, returning kPlaceTaken if either succeeds. That needs two unordered_set members and the header include. A test should pin down that a rename into a found folder where the name is taken does not happen, and that a second move into a folder made earlier skips the check.